When a released node is still fed at the moment it is released, it should be recycled once its last incoming connection goes away. That should hold whether the connection goes by disconnecting audio, by disconnecting a param, or because the source feeding it ended. The recycling scan should only ask nodes that can actually finish, so the scan stays cheap while released nodes still return to their pools promptly.

Right now desligarSaida only decrements ligacoesEntrando_ on the destination node, or on the param's owner, when it removes a connection. Nothing tells the context that a released node has just become unfed. If the recycling scan is going to keep only candidates (released nodes with no incoming connection, or sources that ended), a node that was still fed when released drops out of that list. Without a signal it never gets back in, except through a slow periodic sweep.

So at both decrement sites, the audio input loop and the param loop, I check whether the count reaches zero. If it does, I call ctx_.nodeUnfed on the owner. nodeUnfed queues the node only if liberado_ is set and ignores it if it is already a candidate, so calling it for unreleased nodes costs nothing. The hook belongs here because this is the single place connections are removed, and that probably covers disconnect as well as the teardown a recycled node does when it frees the nodes it fed. A test should release a gain that is still fed, cut its feed by each route (audio disconnect, param disconnect, a source ending through the input or through the param), and expect the gain back in the pool within a few quanta.